The show and export commands of skeram-cli each parse --separator on their own, with the same error message copied into both. When the CLI moves to a shared argument parser, the separator rule and its message should live in one place, so that both commands accept and reject the same values.

Today show and export each walk their argument list by hand. When they meet --separator, they take the next argument and call parseCsvSeparator on it. If that argument is missing or invalid, they print the message that --separator takes one character (not a quote nor a line break) or "tab", and return Usage. The loop and the message are duplicated. Now that commands build a CommandArgs with a valued("--separator") spec, the value comes from args.value. So I am adding a helper, takeSeparator, next to loadTitledArchive in this shared command file. It takes the CommandArgs and a CsvFormat, and only overwrites format.separator when the option is given. That keeps the language default from csvFormatFor.

The helper prints the exact old message and returns false. The callers turn false into Usage, so the message text and exit status should stay the same. The header also needs CsvExport.h and CliArgs.h. The case where --separator has no value at all is now left to CommandArgs, and I still need to check how that reports it. Tests should cover:
- "tab" and a single character, which are accepted.
- A quote, a newline or two characters, each of which gives Usage with the message.
- The separator staying at the locale default when the option is absent.